Every article build walks the whole rule folder tree again to find its rule files. It pumps messages before each entry, so on a large tree the cost grows and it is noticeable. The listing should be reused from one article to the next as long as nothing in the tree has changed. It must be redone as soon as a file is added, removed or renamed in any folder that the last walk searched, including deep sub-folders. A folder that appears where none existed, and edits made while the walk is running, must also trigger a fresh listing.

At present, `TRuleFolder::FilesOf` walks `kRuleFolder` once per instance with `WalkFiles`, and each article gets a new instance, so each article walks the tree again. Cutting that walk needs two things. The first is a reliable way to tell that a listing is still current. The second is a way to keep the listing across instances. A folder's last-write time moves when an entry is added, removed or renamed in it, but not for changes inside its sub-folders. So I have to record a stamp for every folder the walk searched, not only the root. `WalkFiles` already visits each real folder once and skips links back up the tree. Giving it a third callback, run for each folder searched before its entries are read, tells me exactly which folders to stamp. Taking the stamp before the entries are read means that a change landing during the read moves the stamp again. `FileStampOf` returns nullopt for folders, so I need a matching folder stamp. It should share one helper with the file stamp, leave Size at 0, and return nullopt for files or missing paths.

I'll keep a listing only when every folder stamp is settled, using the existing `IsSettled`. Otherwise an edit in the same coarse time tick could leave the stamp unchanged. A missing root is stored as nullopt, so creating the folder later counts as a change. The file lists go into a shared_ptr, so instances can share them without copying.

The walk tests should pin down that the folder callback runs for the root (reported by the folder text itself), "\A" and "\c" in listing order, and never for the link back up. The case-variant test should check the folder stamp for a case-variant folder name, for a file path, and for a missing path. The rule-folder tests also need rewriting around `TRuleFolder`, since `FindRuleFiles` goes away.